The page commands of the main window (add a spread, remove a spread, drag a page card to a new place, mark a spread as ready or in review) carry their album logic in the window class. Each one edits the project, manages undo and the current spread, and rebuilds several views by hand, in a slightly different order each time. The status code is also spelled out inline in more than one place. I want that logic to live in the edit session, next to the other editing commands, so it can be tested without a window. The window should only reflect what the session reports.

Today TFrmMain::SetSpreadStatus checks the index and compares the current status. It writes Ready and InReview, marks the project modified, sets the strip's mark, and refreshes the slot properties when the spread is the current one. CompletePageReorder calls SpreadStructMove, leaves cover view, discards undo history, makes T current, clears the selection, and rebuilds pages, proxies and the thumbnail. AddPageClick and RemovePageClick do similar work, plus the insert or remove undo step, BuildTemplates and RefreshPhotoUsage. The window also keeps three small wrappers around the SpreadStruct helpers only so it can pass FSession.PageThumbnails(). The status value (1 ready, 2 in review, 0 otherwise) is written inline in both BuildPages and SetSpreadStatus.

The other editing commands already follow one pattern: a TEditSession method changes the album and returns a TEditRefresh, and ApplyRefresh turns that into UI work. The page commands are the main holdouts, so I am moving them to that pattern instead of adding more helpers to the window. Each window method becomes a one-line call into the session. The SpreadStruct wrappers go away, and so does the USpreadStruct.h include, because the session can reach the project and the thumbnails directly. One shared helper on the session gives the status code, so BuildPages and the strip's mark cannot disagree.

ApplyRefresh needs more to cover these commands. A pages flag rebuilds the strip and builds the current spread's thumbnail. A separate proxies flag is needed because the old add path never called PrepareSpreadProxies, while reorder and remove did. There is also a status-mark index, so the strip's mark is updated from the spread's status without a full rebuild. Add and remove also rebuilt templates and photo usage, updated the slot properties and repainted the canvas. I still need to check that existing refresh fields ask for each of those, and add one where none does. Modified state is set by ApplyRefresh only when Spread >= 0. The session methods therefore have to set it themselves or report a spread. Otherwise a page change could leave the project looking unmodified.

Undo is the delicate part. The window calls DiscardUndoHistory after a reorder and before an add or a remove, and add and remove then push their own insert or remove step. The session has to do the same discard itself and keep that order: commit the pending slot edit, discard, change the structure, push the step. I need to look at how the session reaches the history so that what remains matches what the window used to leave.

The UI-only parts stay in the window: the Busy() guard and the project check in AddPageClick, the confirmation dialog in RemovePageClick, CenterOnCard, and WarnCoverGabaritoOnSpreadChange. The edge cases move into the session with their current behaviour. An out-of-range index or an unchanged status does nothing. A failed move returns an empty refresh. After a remove, the current spread is clamped to min(index, count - 1). A new page is inserted after the current spread and becomes current. The status change still has to refresh the slot properties when it hits the current spread.

Tests can now run on the session alone. I would cover setting each status and reading it back through the shared helper, and a repeated status returning no refresh. An out-of-range index should change nothing. An add should make the new spread current with an insert step recorded, and a remove of the last spread should clamp the current index. A reorder should make T current, leave cover view, and clear the slot selection.